Several single-threaded tools fork a child just to run another program: the main wrapper, tar's compressor child and the strip step of the install tool. With musl, plain fork still runs the library's fork handlers and takes its thread locks on every call. That is wasted work. Child processes in these tools should start without that overhead.

Today each caller uses plain fork(). Under musl, fork runs the atfork handlers and takes and carries the internal locks meant to keep other threads consistent. These tools run only one thread, and their children only set things up and exec, so that work buys nothing. _Fork() does the fork without the handlers or locks. I'll put a small inline wrapper, plat_fork, in the platform header next to plat_execvp, so callers name one platform hook rather than _Fork directly. That keeps the choice in one place and leaves room to change it per libc. The header then needs unistd.h for _Fork and pid_t.

The callers switch from fork to plat_fork. These are the main program, tar's start_compressor and run_strip. Their error checks on the return value stay as they are. The wrapper is only correct while no tool starts threads, so I'll note that in the comment. Any other fork callers probably deserve a look. A test should check that each path still forks, execs and reports fork failure the same way.